The download-font cache code calls the Win32 heap functions GlobalAlloc, GlobalSize and GlobalFree directly. It does this for its slot table and for the model-info resource it reads while planning cache memory. Those calls tie the cache to the real operating system. That makes it hard to build or exercise the cache anywhere else, or to watch and control its allocations in tests. Other parts of the driver are moving onto a shared system layer, and the cache should go through that same layer. Its behaviour should stay as it is: zeroed allocation, size query, and release.

Today `_InitCacheInfoTable` allocates `pCacheTable` with GlobalAlloc(GPTR, records * sizeof(NVCACHESLOT)), where records is cCacheSlots + 2. `CacheOff` and `NVFreeDLCache` release it with GlobalFree and then memset the cache struct. `NVMemoryAllocFontCash`, for plans 5 and 6, fetches the model-info resource through `NVGetResource`. It checks GlobalSize(m) >= 140 before copying four bytes at offset 136, then frees the block with GlobalFree. These are the only places in this file where the cache touches the OS heap. The need is to route them through the common system seam in common/sysseam.h, which the font-info, defaults, brush and attribute code are adopting in the same way.

I'll include that header and swap in NVSysAlloc, NVSysSize and NVSysFree one for one, with no change to the logic. One subtlety is that GPTR means zero-initialised memory. The slot table probably relies on that, since the code only allocates when the pointer is null. So NVSysAlloc has to keep the zeroing guarantee, which needs a look in the seam itself. The other is that the resource returned by `NVGetResource` must now come from the same allocator. Otherwise NVSysSize and NVSysFree on it would be wrong. The defaults code already treats resources that way, so I'll rely on it but confirm it. Mixing GlobalFree with NVSysAlloc, or the reverse, anywhere else that touches pCacheTable would be a bug, so I'll search for leftovers.

A test should pin down three things. A fresh cache table comes back zeroed and sized cCacheSlots + 2 slots. `NVFreeDLCache` and `CacheOff` release it through the seam exactly once and clear the struct. With plans 5 and 6, a model-info resource of at least 140 bytes supplies the value at offset 136, a shorter one is skipped, and the resource is freed in both cases.